Today the "Get_Mac" and "Get_Imei" native commands answer with a random 32-character hex id. It is generated on first use and kept in the user settings, so it survives restarts and changes only on a fresh install. The game has no need to identify the install or the device, and it should not keep such an id at all. Both commands should answer empty, as the other unhandled commands do, and asking them should leave the settings file untouched.

Right now `PlatformFacade::callNative` sends "Get_Mac" and "Get_Imei" to a helper, `installId`. That helper reads the "installId" key from `KTUserDefault`. When the key is empty it builds a 32-character hex string from `std::random_device` and stores it. Every other unknown command already falls through to an empty answer. The simplest fix is to drop that branch and let both commands reach the same empty return. The helper, its key constant, and the `<random>` and `KTUserDefault` includes then go too. I'd rather do that than keep the helper and just stop it persisting: an id that changes on every launch still answers the question "who is this", and the game does not need that answer at all. A comment at the fallthrough should name the two device-id commands, so that the empty answer reads as intended and not as an oversight.

One edge case is installs that already have an "installId" entry in their settings. Nothing reads it any more. Clearing it out would be a separate step, and I probably should look at whether the settings code has a tidy place for that.

The existing economy test checks the old behaviour: a 32-character id, the same value after a purge, and a different value after the settings file is deleted. It has to be rewritten. The new test should show that both commands return "". It should also read the settings file before and after the calls and compare the text, to pin down that nothing is written. The new file-reading helper needs `<iterator>` for `istreambuf_iterator`. Comparing the whole file, and not just looking up one key, also catches any other key that might be written.